A hand-edited settings file can hold any number for brightness, including the very ends of the 32-bit range. One arrow click on the brightness bar from such a value currently overflows and jumps to the wrong end. The click should move one step from the bar's nearer end, and both the stored value and the shown number should follow.

The brightness bar's arrow steps probably take the stored setting as read from the file, add or subtract one, and only then clamp to the bar's range. With 2147483647 the step right wraps to a large negative number and clamps to the bottom. With -2147483648 the step left wraps to the top. A user who edited the file sees the bar jump to the opposite end. The fix is to bring the stored value into the bar's range first and then take the step inside that range. Doing the arithmetic in a wider type and clamping afterwards would avoid the wrap, but it gives the wrong result: from the minimum, a step right would stay at 0 instead of reaching 1.

The test loads each extreme through LoadTable and presses the arrow each way in a loop with a trace. It checks both the settings row and the value text: 0 and 1 from the minimum, 100 and 99 from the maximum. The bar probably spans 0 to 100. The page and thumb paths probably need the same look.